A demo replay can only play the game once, from a fresh game folder. Some behaviour only appears on a second or later launch, when the game reads back what it stored in SaveData\ on an earlier run. Examples are continuing a saved game and unlocked extras. Replay files should be able to ask for the game to be played several times in a row on the same folder, with only the final run checked against the expected hashes.

Today ParseReplay reads `start`, `args`, `font` and the snapshot keys into TReplay. The test MatchesItsExpectedFiles then spawns the engine exactly once with those arguments and asserts that it exits with 0. After that it reads ERRORLOG.txt and the hash file. I'll add a `runs N` key, parsed with the same `number` helper into a uint64_t that defaults to 1. The test will then spawn the engine that many times with identical arguments on the same game folder. I'm keeping the same args, including the frame-hashes output path. Each run probably overwrites the hash file, so what gets compared afterwards is the last run's output, which is what I want to check. I could have compared every run, but the earlier runs only exist to build up saved state.

A `runs 0` would skip the engine entirely and leave nothing to compare. I'll clamp with std::max<uint64_t>(runs, 1), so 0 behaves like 1 and doesn't count as an error. Each spawn keeps the ASSERT_EQ on exit status, so a failing earlier run stops the test. The message gains "run N: " plus the stderr text so it's clear which run broke. The stderr file is reused, so only the failing run's output will be shown, which is fine. The header comment describing the replay file format needs the new key documented. A replay exercising `runs 2` on something stored in SaveData\ would pin this down.